The graph comparison tests are the only tests in this file that use a dedicated fixture class. That class exists only to register the orders server, configure a copier and wrap one comparison call, and it is used by just two tests. The rest of the file uses plain, self-contained tests, so a reader has to jump to the fixture to see what state these two run with. Rewrite the graph comparison checks as one self-contained test that keeps every current assertion: changes found by path, and cycles and long chains followed without recursion.

Right now `GraphCompareTest` does two things in `SetUp`. It calls `orders::RegisterOrdersServer()`. It configures a `Replikon` member `control_` with the orders server name, `SourceObjectOnly` problem notification, and external references turned on. It also provides a `Compare` helper that calls `CompareGraphs` with the global class registry and `orders::kServerName`. Two `TEST_F`s use it. One changes a city and a tag on a copied sample invoice and checks the two differences and their paths. The other builds a 50000-node chain closed into a cycle, copies it, checks that the copy compares equal, then drops the copy's back-pointer, changes a ratio deep down, and checks for one `Value` and one `BackPointerMissing` difference.

The fixture adds no shared behaviour beyond that setup, and the neighbouring tests such as `TerminalText` are plain `TEST`s. I am folding both bodies into one `TEST(GraphCompare, ...)`. The setup moves to the top as locals: the registration call, a local `Replikon control` configured the same way, and a `compare` lambda with the same `CompareGraphs` arguments. I prefer a lambda over a free helper function or keeping the fixture. The lambda keeps the registry and server name next to the only code that uses them and adds nothing at file scope.

Merging the bodies puts two sets of names in one scope. Both tests declared a `copy`, and both named a result `changed`. The invoice part keeps `copy` and `changed`. The chain part gets `chain_copy` for its copy and `chain` for the comparison after the edits. `same`, `first`, `last` and `copy_last` do not collide. I turn the chain copy into a `const ObjectRef`, which works because only objects reached through it are modified, not the reference itself. The old comment at the start of the chain test becomes a short lead-in inside the body, so the second half still explains why it exists.

The last statement, which sets `last`'s `right` back to null to break the cycle, has to stay at the very end of the merged body so both chains can be released. As before, a failed `ASSERT` earlier in the body returns before reaching it, so a failing run may leak the chain. That behaviour is unchanged for the chain checks. What is new is that an `ASSERT` failure in the invoice half now also skips the chain half. I accept that in exchange for a single self-contained test.

`RegisterOrdersServer` now runs once for this test instead of once per test. Other tests in the file probably call it too, so it is presumably safe to call repeatedly, but I want to confirm it does not depend on being called fresh per test. Nothing else should need to change: the fixture is referenced only by these two tests, which I will check with a search before deleting the class.

The test should keep pinning down exactly what it checks today. For the invoice: two differences, the first at "Invoice.Buyer.Address.City" with the quoted old and new values, and the second at "Invoice.Tags(2)". For the chain: an equal comparison with no differences, `objects` equal to `kLength`, one note, and `CountGraph` agreeing. After the edits: exactly two differences, in the order `Value` then `BackPointerMissing`, with the latter's path ending in ".Left.Right".